The import fuzzer knows nothing about the new `kx_text check` command, so nothing keeps check and import in agreement on the same file and PO. The fuzzer should confirm that check gives the same exit status as import for every input. Check's report should match import's messages, minus the final line a successful import adds. The fuzzer must also build against the reworked PO reader.

The fuzz target writes the input to a PO file and parses it with read_po into a vector of entries and an error string. Then, for each example, it runs import and aborts if the error output starts with "ERROR: the rebuilt file fails its check". read_po now fills a single po_contents holding the entries, the obsolete count and a located error. So I parse into that and keep a const reference to contents.entries, which lets the later code that walks entries stay as it is. For the rebuilt-file failure I search for the phrase anywhere in err.kept instead of requiring it at the start. Messages probably carry a location or other prefix now, so a fixed leading "ERROR: " is no longer reliable.

The new property follows each import. I run check on the same file and PO with the same --kind, sending its report to one memory output and its errors to another. I abort if its status differs from import's, or if import's kept messages do not start with check's report. A prefix test is the right shape: a successful import writes one final line that check does not, and in every other case the two texts should be identical. check takes six arguments, with no -o. The thing to pin down is the status match and the prefix relation on every example, failing inputs included.